The C++ sources no longer match the project's agreed formatter style. Many lines run past the column limit now in force. Access specifiers sit flush with the class keyword instead of being indented. Some short function bodies are squeezed onto one line. Include order in places differs from what the formatter produces. Running the formatter over the tree therefore rewrites a lot of code, which makes format checks fail and buries real edits in noise. I want the test helpers, tests, headers and client networking code brought into line with the formatter, with no change in behaviour.

The test client file builds HTTP and WebSocket requests for the integration tests. Several of its declarations and calls are wrapped for a wider limit than the current style allows. These include the `httpRequest` signature, the sign-up body concatenation in `signUp`, the friend-request call in `befriend`, the `WsClient` constructor and its handshake target string, and the `duration_cast` expressions in `waitFor` and `waitClosed`. `soloRoom` is written as a one-line body. The simdjson include sits after the Boost group, which is not where the formatter puts it. None of this is a bug. The problem is that the files are out of step with the formatting rules, so every formatter run produces a large unrelated reformat.

The right fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would drift from the tool again, and the next automated run would undo them. Loosening the style so the current code passes would also work, but it would defeat the point of having the rules. So I treat this as a purely mechanical pass. Every hunk must be a whitespace or ordering change, and no token in any expression may change.

A few spots need a closer look because the formatter's choices there are less obvious. Long string concatenations built from raw string literals are only broken at `=` signs, `+` operators or argument boundaries. No literal is split, so request bodies like the JSON for `/auth/signup` stay byte-for-byte the same. In the REST tests, the case table has an immediately invoked lambda that upper-cases a username inside an initializer. That gets re-indented heavily, and I want to confirm it still concatenates the same three pieces in the same order. In the Qt client, the lambda connected to `binaryMessageReceived` is rewrapped, and its capture list and body have to stay unchanged.

The include reorder in the test client moves `<simdjson.h>` ahead of the Boost headers. Reordering includes is the one change here that can, in principle, affect compilation if a header leans on something an earlier include happened to pull in. simdjson should probably be self-contained, and so should the Boost headers used here, but a clean build is what actually confirms it. The same goes for the headers whose declarations get rewrapped. These include the `httpRequest` and `WsClient` declarations with their default arguments, and `decodeNetworkEvent`, `decodeServerMessage` and `decodeClientMessage` with their `InputPadding::none` defaults. The defaults and parameter lists must stay identical so every call site keeps binding the same way.

The change spans more than this one file. The test client header gets the indented `public:` and `private:` and rewrapped declarations. The REST API test fixture gets the indented `protected:`. The decoding headers and their test get rewrapped, and so does the client's `openConnection`. Other sources probably need the same pass. The cleanest approach is to run the formatter across the whole tree in one go, so the result is consistent and no file is left half-converted.

No new test is needed, because behaviour must not change. I will check that the project builds and the existing suites pass unchanged. That includes the REST tests, the server decoding tests with their padded-input case, and the WebSocket tests that go through `WsClient`. I will also run the formatter in check mode afterwards to confirm the tree is now stable under it, so a second run makes no further edits.